Reading the control points from a controller export and writing the coordinate results from the same export each walk the file with their own loop. That loop covers line reading, cancellation, progress, data-line detection, field parsing and the "no raw data" refusal. The two copies can drift apart, so one path could accept a line the other refuses, or report it differently. Both should read a controller export in exactly one way, with the same errors and the same cancellation and progress behaviour. An error about a bad latitude or longitude must still name the line of the export it came from.

ReadControllerPoints opens the file with a LineReader and checks Cancelled on every line. It reports progress, splits fields with the make's RawCsvLayout, skips lines that IsDataLine rejects, and parses each remaining line with ReadRawObservation. It then averages latitude, longitude and ellipsoidal height per point name. After the loop it returns the reader's status if that failed, and fails with kNoRawDataText if nothing was summed. WriteCoordinateResults has nearly the same loop to collect its observations and also ends with the reader check and the kNoRawDataText check. The duplication is the problem.

I'll lift that collecting loop out of WriteCoordinateResults into a declared ReadRawObservations that takes the file, layout and feedback and returns the observations in file order. It keeps the reader-status and empty-export refusals. Both callers then use it. The averaging loop can't stay fused with the reading, because its latitude/longitude error quotes reader.LineNumber(), and after the split there is no reader in scope. RawObservation therefore gets a line field, which ReadRawObservations fills from reader.LineNumber() at the point where the loop used to call it. The message keeps its exact wording and only takes obs.line as its source. Since the helper already refuses an empty export, the sums.empty() check in ReadControllerPoints becomes redundant and goes away. The reader-status check moves into the helper the same way.

One behavioural nuance is that a bad angle on an early line is now reported only after the whole file has been read and parsed. A parse error further down therefore wins over it. Cancellation and progress now happen during the helper's pass rather than during the averaging. Tests should pin down that an empty export still fails with kNoRawDataText through ReadControllerPoints, that a malformed latitude names the right 1-based line, and that averaged points are unchanged for a normal export.